There is no way to hear the whole current record at once. Moving through the grid reads a row the way the grid presents it, but a screen reader user cannot tell which value belongs to which column, and empty fields vanish without a trace. Under the Record menu there should be a command, on Ctrl+R, that speaks the entire current record as caption and value pairs, says empty fields explicitly, and says something sensible when no record is selected. It should work in either view.

Today the Record menu in fApplication::CreateMenus offers Add, Edit, Delete and Go to, each wired through OnCommand and Guarded to cRecordCommands. The menu texts are set later in InitMainWindow from the string table with LoadString. The grid can say a row through RowText or SayCurrentRow, but RowText joins only the cell texts with ", ", with no captions. A screen reader reading the current cell has no notion of a whole record with its headers. That is the gap.

I add a mnuRecordRead action right after mnuRecordGoto, before the separator, on Ctrl+R. Its text comes from LoadString(10026) in InitMainWindow, next to Go to's 10025. The handler is m_records->ReadRecord(), wrapped in Guarded like its neighbours. The pointer also has to be declared in the application header. Building the text belongs in cRecordList as RecordReading: it pairs each HeaderText with the row's text up to ColumnCount, puts LoadString(10830) in place of an empty value, and joins the pairs. ReadRecord says it with VoiceOutput, or says string 10594 when SelectedRow is negative. I speak it directly rather than reusing SayCurrentRow's trick of re-offering the cell, because that only makes the reader repeat the row, not the captions. I should check that Ctrl+R does not already mean something in the grid, the editor or another menu.

A test should check that the menu item exists with that shortcut and text, and that the spoken string is caption-value pairs in column order. It should also check that an empty cell gives the placeholder and that having no selection gives the no-record message.